While Modify Colors folds a picture's colours, the operator should watch the picture change on screen at every fold. The working file stays unchanged until the run ends, so each stage has to be shown from memory, and tests need to check what was shown.

The Workflow interface is getting a virtual ShowPicture(const QImage&) for pictures that no file holds yet. It has a default body that does nothing. The colours dialog will call it at every fold with a recoloured copy of the picture, and frmMain will draw that copy at one screen pixel per picture pixel. Today the fake workflow in this test file records ShowBitmap paths, marker steps, enables, disables and saves. Because of the default body, a call to ShowPicture would pass through the fake without leaving a trace, and no test could see whether the dialog shows the folds.

So the fake overrides ShowPicture and keeps every image in a pictures vector, alongside the existing shown vector. The interface header only forward-declares QImage, and a vector of QImage needs the full type, so this file includes <QImage> itself. A test should check that a translation run pushes one picture per fold and that each picture's colour table matches the indices reached so far. It should also check that an unreadable file produces no picture.